The kind of a forced braking is passed around as a bare small integer: 1 for train protection, 2 for vigilance, 3 for everything else, 0 for none. The train, the protection interface, the test doubles and the tests all repeat these digits. The driving-record type that a braking produces is also a bare digit, and so are some of the locomotive's type fields. Anyone reading a call like Zwangsbremsung("SIFA", 2) has to know the code by heart, and nothing stops a wrong number from compiling. The kinds should be named and type-checked throughout, with no change in behaviour.

Right now TZug::Zwangsbremsung takes a std::uint8_t Art, and TZugBetriebsende::ZwangsbremsungArt stores one. Inside the braking logic, three file-local constants name 1, 2 and 3 (kZugbeeinflussung, kSifa, kSonstige). The "none" state exists only as 0 in the test fixture's loesen(), in the standstill test and in the stub's ZwangsbremsungArt(). eintragsart maps a message and kind to a driving-record type, returning bare 1, 5, 6 or 0. The caller then checks art == 0 to decide whether to drop the message text. The tests pass 1, 2 and 3 literally and compare ZwangsbremsungArt against 3 and 1.

The fix is a scoped enum in the protection header, next to TGesicherterZug, since that interface is where the kind crosses component boundaries. It has Keine, Zugbeeinflussung, Sifa and Sonstige with explicit values 0 to 3 on an std::uint8_t base. I keep the underlying values so that anything that stores or logs the byte, and the layout of TZugBetriebsende, probably keep working. I could simply move the existing constexpr constants into the header. But plain constants would still convert silently from any integer, and that is the problem I want gone. An enum class makes a stray 2 a compile error.

For the record type I use TFahrtenschreiberArt. Its values Unfall, ZwangsbremsungZugbeeinflussung, ZwangsbremsungSifa and Positionszeile replace 1, 5, 6 and 0, and FahrtenschreiberEintrag needs to accept it. I need to check where that is declared and what other callers pass. In eintragsart a switch covers every enumerator, Keine and Sonstige included, and falls out to Positionszeile. That way the compiler warns if a kind is added later. A crash still wins first, whatever its kind, because istUnfall on the "Crash" prefix is checked before the switch. The takeover condition in Zwangsbremsung keeps its exact shape. Train protection is accepted unless a crash is running. Every other kind is accepted unless train protection already holds, or when it is a crash. The record is written when the kind changes or a crash begins.

Everything that overrides or calls the interface has to move too. That means the virtual ZwangsbremsungArt() and Zwangsbremsung(...) in TGesicherterZug, the TZug implementation, Unfall passing Sonstige, and the test double that keeps a vector of pairs. The zugsicherung tests also assign lok.PZBTyp and lok.SifaTyp as digits. Those need the named values (TPZBTyp::PZB90Version15, TPZBTyp::LZB80, TSifaTyp::ZeitWeg), assuming those enums already exist with matching values. I should confirm that before relying on it. A few comments still name raw codes ("3024"/"3025", "Types 1 to 8, and 9"), so I reword them to describe the systems instead.

Edge cases stay as they are. At standstill nothing is accepted and the kind stays Keine. A repeated kind writes only one record. After the kind is reset to Keine by releasing, the same kind records again. Two crashes in a row write one entry. A persistent PZB braking during a crash does not take turns with it.

The tests keep their existing cases, only spelled with enumerators. They pin down every kind against its record line, including Sonstige producing an empty position line and a crash of kind Sonstige producing Unfall. They also pin standstill leaving Keine, repeats, the takeover rules, and the crash-persistence loop. Since the values keep their numbers, matching results show the rename changed nothing.